The real-program save tests copy the same start-up routine in several places. Both the writing walk and the closing walk each copy the demo into a fresh numbered folder, start the program on it, find its main window and change Main's model. The CPU-sheets test carries its own inline "wait until a named window shows" loop and its own shell-command runner. This duplication makes the tests harder to read and easy to let drift apart. I want one shared start-up path and shared window-wait and shell helpers, with the tests checking exactly what they check today.

At present `walk` and `walkClosing` in `RealProgramWrites` each open with the same seven lines. They build a folder name from `root` and `++m_runs`, call `copyDemo`, call `startRealProgram` on the copied `demo.omb`, assert the child pid is positive, fetch `mainWindowOf(child)` and assert it is non-empty, then assert `changeMainsModel` succeeds. The CPU-sheets test in `RealProgramSave` defines a `shown` lambda that polls `windowsOf(child, name)` inside `waitLongFor` and returns the first match, plus a `run` lambda that wraps `std::system`. All of this is boilerplate that other tests want too.

For the two walks I'll add a protected `startAfterModelChange` that returns a small `Started` value holding the folder, the child pid, the window id and a `ready` flag. I return a struct instead of asserting inside the helper because gtest's `ASSERT_*` only leave the function they appear in. A void helper with asserts inside would not stop the caller, and the caller would carry on with an unset child. The caller asserts `run.ready` and then binds `folder`, `child` and `window` as references or copies of the struct's fields. That way the rest of each walk body keeps its existing names and needs no other edits.

The helper has to be careful about failure order. If `startRealProgram` returns a non-positive pid, I skip `mainWindowOf` and leave the window empty. `ready` is computed with a short-circuit, so `changeMainsModel` only runs once a window was found. The cost is that a failure now reports just "ready is false" instead of telling a bad pid from a missing window from a failed model change. I accept that because `SCOPED_TRACE` still names the command and answers. Whatever cleanup applied to a child left running after a failed start before still applies, since that behaviour is unchanged; it probably deserves a separate look.

For the CPU-sheets test I replace the two lambdas with thin forwards to `shownWindowOf(child, name)` and `runShell`. These are meant to be shared helpers with the same behaviour: wait long for the first window of that name, and report whether the shell command exited with zero. I still need to check that they exist where this test can reach them, and that `shownWindowOf` uses the same `waitLongFor` and `windowsOf` logic as the loop it replaces. Otherwise timing-sensitive xdotool steps could start failing. Keeping the local names `shown` and `run` means the long list of xdotool calls below stays untouched.

No new test is needed, since this is a pure refactor of test code. What should pin it down is that the existing writing, closing and CPU-sheets journeys still pass and still get distinct numbered folders from `m_runs`. A forced start failure should still fail the walk before any command is given.